Extracting over a read-only file fails today: a test pins this down by expecting E_ECREATE and the old bytes left in place, on the view that a read-only file cannot be recreated (as on Windows). Tools people compare us with, such as tar and unzip -o, replace such a file, because the folder, not the file, decides whether a name can be given. Extraction should replace read-only files like any other, and a new name should appear only once its file is complete. Then a killed extraction never leaves a half-written file under a real name.

Today NewFile::open tries create_exclusive on the path first and writes in place when nothing is there. Only over an existing file or link does it write beside the destination under a hidden or unnamed file and rename over it in commit(). The read-only case is decided by the current test, which runs the extraction as nobody and expects E_ECREATE with "read-only" still in the file. So the limit is in behaviour we chose, not in POSIX. Renaming over a file needs write access to the folder, not to the file. The other gap is the vacant case: a file made under its own name shows up half-written while it is being written.

I want every regular file written beside its destination, with no name via O_TMPFILE where the file system allows it, or else under an unguessable hidden .part name. It takes the destination name only in commit(). Over a file or link, that is a rename, read-only or not. Where nothing was, I cannot simply rename, because something might have appeared there meanwhile and I must not clobber it. So the unnamed file gets linked to the path through /proc/self/fd, and that link fails with EEXIST if something is there. A named temporary is linked and then unlinked. If hard links are missing, I fall back to renameat2 with RENAME_NOREPLACE, and as a last resort to an lstat check just before rename. NewFile needs a flag recording that the path was vacant, so commit() picks no-replace over replace. The header comment and the file's opening comment must describe this. The signal tests also change: the entry's name no longer appears mid-write, so they must watch for a held-open file in the destination instead.

Edge cases: devices and FIFOs are still written as they are, and the archive itself is still never written over. A root test process must drop to nobody, since root can write any file and can link any unnamed one. If dropping fails, or the file is still writable for that user, the child should report a distinct code rather than pass vacuously.

The test should cover both the replacing path and the new-name path. For a plain entry and a second entry from the list, I write a read-only file under the entry's name, extract over it, rewind the listing, and extract again to a ".new" name. I then check that both hold the entry data. Finally I sort the folder listing and require exactly the expected names plus test.db. That pins down that no hidden .part file is left behind. It needs algorithm for the sort.